Every exported window API that takes a window handle repeats the same five lines: look the handle up under the station lock, and if it is not found, set ERROR_INVALID_WINDOW_HANDLE and bail out. The painting calls (InvalidateRect, ValidateRect, GetUpdateRect, UpdateWindow, RedrawWindow, BeginPaint) do it, and so do the messaging, positioning, creation and query calls. This copy-paste is noisy, and it makes it easy for a new entry point to forget the error code. I want the "unknown handle" failure handled in one place, with each API's observable behaviour unchanged.

Right now each of the painting entry points takes the station lock, calls FindLocked on the handle, and if that returns nullptr it calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns that API's failure value. That value is FALSE for most of them and nullptr for BeginPaint. The same block appears in the window-position, creation, messaging, class and enable/foreground code. It is all identical except for the return value, and that value has to stay at the call site because it differs per API.

The plan is a lookup helper, FindLockedOrError, that does the lookup and sets the last error on a miss, and returns the same pointer FindLocked would. Each caller shrinks to a null check and its own return. I considered a macro that also does the return, but the return types vary (BOOL, HDC, HWND, int, bool), and hiding control flow in a macro makes these functions harder to read. Having the helper return the pointer keeps the const and non-const uses working the way they do now, with Window* in InvalidateRect, RedrawWindow and BeginPaint and const Window* in GetUpdateRect and UpdateWindow. It probably needs a const-friendly signature, or overloads, to match FindLocked. The helper has to be declared next to FindLocked so every file can reach it, and it still expects the caller to hold station.lock.

Not every FindLocked call should switch. Internal walks that follow a handle the station already trusts, such as the owner chain in ResolveRelatives or the child lookup in GetDlgItem's loop, are not checking user input. Setting a last error there would be wrong, so those keep using plain FindLocked. Only the spots that previously set ERROR_INVALID_WINDOW_HANDLE move to the new helper. Later checks stay where they are, for example DestroyWindow's ERROR_ACCESS_DENIED for a window on another thread. I also need to keep the desktop and peer special cases that come before the lookup untouched, such as the early branches in GetWindowRect and PostMessageA, and confirm the new call sits exactly where the old one did.

Edge cases: a null hWnd goes through the same path as before, because the helper only adds SetLastError to what FindLocked returns. I need to check that the helper does not clear the last error on success, since the old code never touched it on that path. Callers that read GetLastError after a successful call could otherwise see a difference. BeginPaint's failure path must still return nullptr before it writes anything into the PAINTSTRUCT.

For tests, I want to pass a destroyed or made-up handle to each converted API and assert two things: the API returns its own failure value (FALSE, nullptr, 0 or false), and GetLastError reports ERROR_INVALID_WINDOW_HANDLE. I also want a success case that sets some sentinel error first and checks it survives, and a DestroyWindow check from another thread to confirm ERROR_ACCESS_DENIED is still reported.